Resolving where a bridge agent is addressed (its base URL and origin), together with the hired-agent route scope, currently sits in the conversations layer. Bridge-side callers such as renaming, avatars and history sync have to reach into conversations for it. The bridge layer should own this, so the dependency runs the right way.

Right now this history sync function pulls its agent address from the conversations layer. Inside the lambda it opens a `ZuraRouteScope` for the agent id, which clears the hired-agent route when it ends, and then calls `bridge_agent_base` to get the `AgentBase` that the sync target is built on. Both of those belong to the bridge, because they rely on the bridge session, neighbours and zura routing. The rename and avatar code is bridge-side as well and also reaches into conversations for them. I'm moving the pair into `novra::bridge`, and the origin helper moves to the http client.

In this file that means switching the include and qualifying `bridge::ZuraRouteScope`, `bridge::AgentBase` and `bridge::bridge_agent_base`. The unqualified names would no longer resolve. Behaviour should stay the same: the scope still spans the whole lambda, so the route is cleared on every return path, including TRY failures. The other callers need the same update, and so does the send frame, which can now hold a route scope directly. The existing agent-base tests should keep passing once they point at the bridge namespace. They cover base and origin from the send URL, first exact-id match, and service base for hired and bridge agents.